At theme 3, bar buttons are supposed to use the UI library's styled buttons, but they still come out as the app's own buttons. The library's button maker is never installed at start-up, so theme 3 screens lack the library styling they were designed for.

Today UIZMButton::buttonWithStyle hands a style to the library maker only when the theme is 3, the style is not one of the toolbar round or home styles, and a maker is set. Otherwise it falls back to the app's own button. The header comment says the UI library installs the maker when its views are built, but apparently nothing does that early enough, so theme 3 keeps the app's buttons. The fix is to register the maker in AppDelegate's constructor, next to the other start-up hooks, with a lambda that forwards to ULButton::buttonWithStyle.

ULButton is probably not a UIButton, so the maker's return type and buttonWithStyle's return type widen to shared_ptr<UIControl>. The lambda static-casts the library button to UIControl and copies the title into a std::string. Callers that expect a UIButton need a look: they should rely only on frame, sizeToFit and targets. A test should check that theme 3 with a non-excluded style returns the library button, and that the excluded toolbar styles still return UIZMButton.